When a long document is opened, it is filled in the background and stays read-only until loading finishes. If the editor font size changes during that time, the part still being filled arrives in the old size. The whole document should end up in the new size, with nothing left in the stale style.

FormattedDocumentBridge::setCodec just stores the new codec and calls restyle(). Restyle handles what is already in the QTextDocument. A load that is still under way in m_async keeps going, though, and whatever it has not yet inserted was parsed with the old codec. So the tail comes in at the old font size.

My fix: when m_async is set, start the load again with the new codec. If there is still a tail to fill, I build a fresh AsyncLoad that carries over the tail and the done callback, then hand it to loadTail. If not, the first screen is probably not in yet, so I reload the whole markdown() through loadAsync and keep firstScreenReady and done. I expect the fresh AsyncLoad to replace m_async so the stale one stops, but I still need to check that. I'm not patching the styling after it lands because reparsing is simpler.

In longDocumentOpensReadOnlyUntilFilled I call setEditorFontSize(30) while the editor is still read-only. Once it becomes editable, the test checks that the text is intact and that both the first and last blocks have pixel size 30. That covers the filled part and the late tail.